When a job's answers are kept in memory instead of going to a descriptor or string, the output first writes them into its own 64 KiB buffer and then copies them again into the job's byte store on every flush. Each job pays for a separate large buffer, and every answer byte is copied twice. Answers kept in memory should be written once, directly after whatever the store already holds. The store should grow as needed from any starting size, and the count of bytes written should stay correct throughout.

Today `Output(Bytes&, capacity)` allocates `buffer_` of at least `min_capacity`, and `run_job` asks for `1 << 16`. `put`, `write` and the integer writers fill that buffer. `flush` hands the pending span to `send`, which calls `bytes_->append`. So every answer is copied from the private buffer into `job.out`, and each job holds a large buffer it does not need. `written()` measures from `buffer_.data()`, which only works because pending bytes always start at the front of the private buffer.

I want the writing pointers to aim straight into the sink's own storage. I'll add a `base_` pointer marking where unsent bytes start, and base `written()` and `flush` on it. For bytes, a helper, `keep_in_place`, will add `pos_ - base_` to `bytes_->length` and to `sent_`. It will grow the sink's buffer until at least `min_capacity` is free past `length`, and then reset `base_`, `pos_` and `end_` into that storage. Both `flush` and the constructor call it, so `buffer_` shrinks to a single byte. I'm not keeping a capacity argument and flushing less often, because that keeps the double copy.

In `write`, the "quarter of the buffer goes out directly" rule is meant to save system calls and means nothing for memory, so for bytes it must not apply. A text longer than the room left after flushing still goes through `send`. The growth inside `append` may move the storage, so `send` must call `keep_in_place` afterwards to refresh the pointers. `leave_out` now applies only to descriptors and strings.

The test should start the byte store inside a tiny fixed block that already holds a couple of bytes. It should then write texts of rising length, plus integers and newlines, flushing now and then. It should check that `written()` excludes the earlier bytes, and that the final view is the old content followed by everything written, across every growth.